A whole-tree Scan quietly skips any table whose file exists on disk but cannot be opened. Callers then cannot tell a full walk from a partial one. After a scan, callers should be able to find out which existing table files were passed over, so they can report it or react.

Right now NextTableAt folds two cases into one condition: a slot whose level_mask does not match the level, and a slot whose Open fails. Both are skipped with a continue and leave no trace. A failed Open on a file that is actually present is a real problem, but Scan gives the caller no way to learn about it. I want to split that condition. When the mask matches and Open fails, I'll record the file's path, built from LevelToPath for the level plus the spec's file name and ".DBF". I'll keep it only if platform::FileExists says the file is there. That way a table that is simply missing at that level does not get reported as unopenable.

I'll keep the list as a member vector and expose it through a const accessor. Changing the ZoScanFunc callback signature would touch every caller, so I'd rather not. Scan clears the list at its start, so the accessor always reflects the last Scan only. If LevelToPath fails or yields an empty directory, I record nothing. A test should make one table file unopenable, run Scan, and check that its path is listed. It should also check that a table file that is absent is not listed, and that a second Scan starts with a fresh list.